Pressing Esc in a field that has a key filter, such as a copies count, a start number or a year, does not close the dialog the field sits in. The user has to reach for the mouse or tab to a button. Esc should cancel the dialog from any field, leave the field's text unchanged, and print or keep nothing.

Today keyDown hands only Tab and Shift+Tab to the window as KeyAction::Window, whatever the field's filter. Every other key goes through the field's rules. A filtered field therefore probably swallows Esc as a key it refuses, so QDialog never gets the key that rejects it. The fix is to add Qt::Key_Escape to that same early return, so Esc is decided before any filter or Enter handling. I will not special-case each dialog or add an Esc shortcut per window: the key is a window key, just as Tab is.

The header comment on the behaviour and the comment on KeyAction::Window both need to say this. In a window that is not a dialog, Esc should reach the window as it would from any other control, for example a start panel's Apri button. Such a window does nothing with it and keeps the year as it was.

The tests should cover several dialogs, both filtered and unfiltered fields, and check three things: the dialog is hidden with a Rejected result, the field text is unchanged, and no message appears and nothing is printed. A further test should record the focus widget for each Esc that reaches a non-dialog window and compare the year field with Apri.